A team console shows its site's rooms but cannot change them: adding and deleting rooms is switched off as soon as the console joins a team, and nothing in the console follows the site's shared room list in the team's database. Operators have to leave team mode to maintain rooms, and other consoles never see those edits. The console should read the site's shared list, keep it current when the database announces a change, and let a login that the database allows add rooms, change their logging level, remove them, import a list file, and seal a room's user ID and password. Each change the database takes should go into the audit trail. A refusal should be told in words an operator understands.

Today the team records worker opens its connection and reads the acknowledgements and the maintenance windows. It then listens for notices about its own site, and on "acks" or "maintenance" it reads that set again. When it connects it tells the owner the login's name and whether that login may change windows. The site's shared room list is not part of that connection, so a console has nothing to show or edit, and the main window disables room add and delete whenever a team console is open.

The connection, the work thread, the notice handling and the reconnect logic are already in place, so I want the room list to live next to the windows. A new setting, off by default, turns it on. When it is on, the worker reads the list on open, after the windows, and again on a "rooms" notice for its site. At connection it also asks pgRoomList::mayChange whether this login may edit the list, and passes that back with the author and the windows flag. Other users of this class don't set the flag, so they make no extra query.

For writes I could copy writeWindow's pattern of post, then act, then answer refused, once for each of the five operations. They differ only in what they call and what they put in the audit line, so I'll use one private changeList instead. It takes a function that runs on the work thread with the connection and a small record of action, hosts and outcome. The result comes back as roomsWritten or as refused. The public calls only build that function: add, change (whose outcome is the first room's logging level, since a console changes only the level), remove, import (counts taken from the plan, with the file named), and sealSecrets (the number of copies written). The sealer keeps the secret and runs only on the work thread. I won't update the stored list after a write. I'll rely on the database's "rooms" notice to bring the new list back through roomsRead, which is probably what the database does; I need to check that the write path raises that notice.

The edge cases are about failure. If the connection isn't open, the change is refused at once with a plain sentence. If the change breaks the connection, the worker calls lost so the usual retry runs. A "permission denied" error is reworded to say that this login may only read the list and that a site operator's login changes it. When a read of the list fails, a broken connection is returned as the reason so the database drops out of reach. Any other failure is only reported as refused, so one bad read doesn't mark the whole database unreachable.

Other pieces change with this. The header gets the setting, the signals, the accessors mayChangeRooms, rooms and roomsKnown, and the includes. The main window turns the setting on for the console's records and hooks up the list. It enables room add and delete, plus the team import entry, only when the console may edit, and it keeps Save disabled in console mode. Parsing a single list line moves into its own helper so that lines can be checked outside a whole-file read.

Tests should check several things. roomsRead fires after connecting and after a "rooms" notice for the same site, but not for another site, and there is no read at all when the setting is off. A read-only login gets mayChangeRooms false, and its edit is refused with the reworded message. A successful add, change, remove, import or seal sends roomsWritten with the expected action, hosts and outcome. A connection that breaks in the middle of a change leads to a reconnect.